Several benchmark sources each carry their own copy of the helpers that read resident memory from /proc/self/status and reset the peak resident size. The copies have already drifted in return type and comments. The benchmarks should share one definition so memory figures are measured the same way everywhere.

This benchmark file defines s_statusMegabytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its value divided by 1024 as megabytes, or -1 if the field is missing. It also defines s_resetPeakResident, which writes "5" to /proc/self/clear_refs and returns nothing. At least two other benchmarks hold near-identical copies. One comment wrongly says the value is in kB. Another variant returns the current VmRSS in MB after the reset. That drift is why I want one shared header instead of patching each copy. I am including it as KolvaBenchMemory.h next to the other includes.

Because one caller uses the returned size and the others ignore it, the shared reset should probably keep returning the MB value. That still works for void-style callers. The helper names and the -1 fallback should stay the same so call sites compile unchanged. I still need to check the benchmark build target so the header is found on the include path. The <fstream> include may now be unused in some files. A quick check should confirm VmHWM is at or above VmRSS right after the reset.